The popover sizes itself wrongly when a card has wrapped text, as the first-run card does. It can scroll while the screen still has room, and it can resize or jump each time the same content is refreshed. The window should grow to fit its content once layout is done, stay exactly where it is on refreshes that change nothing, and grow when more content arrives, never past the available screen area.

Today the test shows the good scene, calls showAnchored, and checks the geometry straight away. Its last check branches both ways: if there is room left it expects no overflow, and otherwise it expects some. So it checks only the geometry it has straight away, and the good scene probably has no wrapped text to expose a bad height estimate. My guess at the cause is that the window takes its height from a size hint worked out before the layouts have run. Wrapped labels only know their height once they know their width, so the first estimate is too short and later passes correct it. That correction is also what makes the window move when the same content is refreshed.

I could try a better estimate up front, but wrapping depends on the final width, so I would rather size the window from the view's real overflow after layout. I also want it not to re-anchor when a refresh leaves the content unchanged. The header is getting a cursor_ point next to anchor_, probably for that positioning work. How it is used still needs a look, and it must not cause the jumps the test forbids. The edge case is content taller than the screen: the height caps at the available height, and scrolling is the accepted outcome there. The test should use firstRun and wait until the window is settled, meaning either nothing overflows or the window fills the available height. It should then refresh three times, idling briefly after each, and require the geometry to be unchanged and the window still settled. Finally it should switch to the good scene, which I take to hold one more card, and expect a taller, settled window that still fits the screen.